When saving a command file from the editor over an existing file that has no write permission, the refusal should be reported in plain words: "Can't create the command file <path>:" followed by "the file is read-only". The file on disk must keep its old contents untouched. The editor already explains why it refuses directories, pipes and missing folders. A read-only target is a common case too, and users should get the same clear reason and the same guarantee that nothing is lost.

The editor test already goes through a list of save targets that cannot be used: a path under a missing folder, a directory and a FIFO. For each one it checks the single message "Can't create the command file %1:\n%2" with its reason, and afterwards that the directory and pipe are still what they were. A read-only existing file is missing from that list. Judging by the status-file window tests, the save path should now report "the file is read-only" for such a target. What needs pinning here is that the editor passes that reason through unchanged and does not replace the file, for example by writing a temporary and renaming it over the read-only one.

I'll add a "kept.bin" holding a few known bytes, 1d61ff, with read permission only for owner, group and others, and include it in the saves table with the reason "the file is read-only". After the loop I'll check that ReadFile returns the original bytes. If the suite runs as root, permission checks could be bypassed. The files tests drop CAP_DAC_OVERRIDE and related capabilities for this, so this test probably needs the same treatment, which still needs a look. Load cases stay as they are, because a read-only file can still be read.